When a router-mode session is recorded and replayed with "-replay", AddTaskInfo and LoadRawHeader messages are not recorded or replayed. This means a replay can decode differently from the session it came from, and nothing says so. The stand-alone driver should accept both messages. A replay of a recording that could not capture everything its session did should be reported as a failure, at the point where the gap happened.

Today the stand-alone driver's header lists the inputs it takes: Decode, NextDecodeIsOverlapMerge, ShmDone, AddMemoryRanges, ValidateReconstructorSetup, AppInfoUpdated, Configure and SymbolLookupResult. AddTaskInfo appears only as an output. The transcript recorder therefore says that AddTaskInfo, LoadRawHeader and CheckConfigItemChange have no stand-alone form and are skipped. Because of that, a replay never sees task info or a raw header. I want both to be ordinary inputs, so the recorder can write them into messages.json in the order the decoder took them.

I also want a third input for the recorder's "Unrecorded" note. The recorder uses it to mark the spot where it knowingly lost something, such as a decoder that was not yet configured when recording began. The replay keeps going past that note but counts the run as a failure. I'm declaring handleAddTaskInfo, handleLoadRawHeader and handleUnrecorded next to the existing handlers and updating the header comment. The dispatch in handleKnownMsg will route on the names, using kUnrecordedMessage for the note, which probably comes from transcript.h.

LoadRawHeader needs strict checks. has_timestamps must be a boolean, header must be an array, and every element must be an integer from 0 to 255; anything else is refused. AddTaskInfo is refused if task_info is missing or fails TraceTaskInfo::checkJSON.

Tests should cover:
- a malformed header byte being refused;
- a duplicate task not being added twice;
- a replay that hits an Unrecorded note continuing but reporting failure.